The source no longer matches the project's agreed clang-format style, and that is most visible in the progress dialog. Short one-statement handlers such as the progress range, position and end callbacks each take four lines where the style wants one. Long calls are wrapped by hand. Includes in the tests are not in sorted order. Every later edit to these files drags in whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In CProgramDlg there are several things the formatter would rewrite. The one-line bodies of OnProgressRange, OnProgressPos and OnEnd are spread over braces. The style sheet string passed to setStyleSheet is broken after the opening parenthesis with the literal hanging inside QStringLiteral. The StartTransfer call in DoModal wraps its arguments by hand around the lambda. None of this is a bug. The code sets the bar's range and value, writes the percent label and ends the dialog with Accepted or Rejected exactly as it should. The problem is only that it differs from what clang-format produces, so any touch to the file reflows it.

I could adjust just these few spots by hand. Running the formatter across the tree is more honest, though, because hand edits tend to drift again. That also means other files move together. CConsoleProgress gets the same short-function collapsing, its constructor's empty body is spread over braces, and its PrintSummary concatenation is rewrapped. The engine and dialog tests get sorted includes, so gtest and unistd.h move into order, and some long lines are split: the expected-transcript vector goes one item per line and single-statement for-loops lose their same-line body. The StartTransfer calls with inline lambdas come out in the formatter's odd break-after-paren shape. I accept that rather than fighting the tool.

Since this is whitespace and ordering only, I need to check that no string literal changes. The style sheet text and the expected transcript strings must stay byte-identical. Reordering includes must not break a header that depends on something coming earlier. The existing engine and dialog tests should pass unchanged. A second formatter pass, ideally run as a format check, should produce no changes.